When a strip is delivered twice, so that every point comes again after the last, the ground result is inconsistent. The second copy of a point falls exactly on a TIN vertex, and the refinement and integration passes drop it silently. The result is that one copy can be ground while its identical twin is not. These runs are also slow. The seed grids pay for empty cells across wide, sparse extents, and repeated points make the TIN walk from far away. I want each copy of a point to share its first copy's fate, and I want sparse and doubled inputs to stay cheap.

The seed grids are `LAScellGrid` objects of type "elevation lowest index". To bin a point, `flush_pending` writes `pending.z` into the shared `cell_point_`, sets the current index and calls `add`. Reading them back goes through `visit_stored_cells`. That walks the grid's tiles column by column, and for every column and row inside each tile it calls `get` once for z and, for a stored cell, again for the index. The cost therefore follows the area of the allocated tiles, not the number of stored cells. Points spread sparsely over a wide extent touch many tiles and leave most of their cells empty, and every one of those cells is probed in `seed_level` (twice, once to count and once to fill) and in `finest_level`. What seeding actually needs is much narrower: a store of lowest z plus index per column and row, visited in the same column-major order.

I'll give seeding its own small container, `SeedCells`. It takes `add(column, row, z, index)` and visits `SeedCell` records carrying column, row, z and index. That lets `new_grid`, `visit_stored_cells`, `StoredCell` and `cell_point_` go away. `create_level_grids` and `begin` allocate it with nothrow so the existing `alloc_failed` checks still hold. I have to keep the visiting order exactly what the old walk produced, column then row. `seed_level` builds its atoms from that sequence, and `finest_level` prefetches ahead along it, so changing the order could change the seeds or the cost. The header needs the forward declaration swapped and the member types changed, and the new include replaces the cell-grid one.

The second problem is in `refine` and `integrate`. When `tin_locate` finds no triangle, the point sits on an existing vertex, and the loop just moves on. Points refused during insertion already get a better outcome: `settle_refused` turns them into twins of their vertex, and `drop_twins_of_lost_vertices` makes a twin leave together with its vertex if that vertex is later removed as a spike. A located point on a vertex deserves the same terms. So in both branches I'll call a helper, `twin_at_vertex`. It takes the vertex from `tin_vertex_at(found, point(i))`. It returns without doing anything if there is no vertex or if the z difference exceeds `param_.offset`. Otherwise it sets the point's bit in `tin_bits_` and records `Twin{i, index_of(vertex)}`. This way a doubled point ends up as ground or not exactly as its first copy does, whichever pass took that first copy.

On edge cases: if the vertex is missing or too far in z, the point stays out, which is the old behaviour. I still need to check that a point already marked in `tin_bits_` cannot reach these passes again and be pushed as a twin twice. I also need to confirm that `settle_refused` applies the same offset comparison, so both routes to twinhood agree.

The doubled strip also makes insertion slow. Each duplicate's walk starts from the last insertion, which can be far away. In `insert_point_from` I'll call `take_as_last(location.index)` on the duplicate path, so the next walk starts beside the vertex it just found.

For tests, on a doubled input every second copy must carry the same classification as its first. Ordinary inputs must produce identical seeds and ground output to before, which pins down the visit order. The benchmark should gain a doubled strip, a sparse wide extent and a VPK case, so the time and peak memory of these shapes can be watched against the compact scene.